Turning on history recording for a document currently records nothing, so undo and redo are unavailable. Editors need a working undo history, with typed edits grouped sensibly, so that recording history actually lets users step back and forward through their changes.

The pipeline test WithoutStepsNothingIsRecordedOrTracked builds a context with SMART_TRACK_CHANGES | SMART_RECORD_HISTORY. It expects ctx->pipeline.record_history to be null. After vx_replace it also expects ctx->history_root to stay null. That pins the placeholder state, where asking for history has no effect. Once recording is real, SMART_RECORD_HISTORY has to produce entries. The new history tests walk from history_root and count entries, and check vx_undo and vx_redo along with the last edit ranges. Those tests and this assertion cannot both hold. How the pipeline will hook recording in, and whether the record_history slot stays, still needs a look.

I would rather narrow the test than delete it. It still guards one property: change tracking with no step installed. So I'll create the context with SMART_TRACK_CHANGES alone and check that pipeline.track_change is null. I'll keep the checks that the replace returns vx_range_make(4, 0) and leaves "abcd". Coverage for history, including coalescing levels, undo, redo and counts staying in step, goes in its own test file.